In the shop, the picture shown for a selected piece (the "_a" variant, also used when the pointed-at offer blinks) seems to be just a highlight frame, not the upgrade being offered. Selecting or hovering an offer then hides what the player is buying. Every selected shop preview should show the offered upgrade's own picture inside its rim, so the selection never blanks out the offer.

The shop previews live under the data's shop/preview tree as pairs: the plain offered picture and a matching "_a.dds" selected picture. The selected one appears to be drawn as a rim with nothing, or something else, inside. The data and whatever produces these pictures need fixing so each "_a" image is the offered image with a rim around it. That fix is in the asset side or generator, which I still need to look at. Here I add a guard in the DemoData tests so the pairing cannot drift back. I walk the preview directory recursively and derive the offered name by replacing the "_a.dds" suffix with ".dds". Both are loaded through loadTexture, and I require equal width and height.

For the comparison I skip a rim band of max(3, min(width, height)/14) pixels on each edge, so the frame itself can look however it likes. Inside that band the two pictures must match pixel for pixel. Matching alone would also pass if both were transparent, so I also require that more than an eighth of the full image area is fully opaque (alpha 0xFF) inside the rim. I also require more than 40 pairs seen, so the test cannot pass on an empty or moved directory. A name shorter than 7 characters is skipped so the suffix check cannot run past the start of the name.